The test that claims the registry's three locks are independent only proves it for one of them. It holds the record-map lock and checks that another thread can still take the id list lock and the device lock. It never holds the id list lock or the device lock, so a hidden dependency from either of those onto another lock would go unnoticed. The test should cover each of the three locks. A lock that turns out to depend on another should fail the test rather than leave it hanging.

Today TheThreeLocksAreIndependent holds the map lock through a DevMapGuard. A second thread calls PlusDevtoArray (which takes devArrayLock) and RemoveDeviceFromMap (which takes devLock). The test waits for done and then joins. Only one of the three directions is checked. There is also a worse problem: if the other thread ever blocked, waitFor would fail, but the guard is still alive at join, so the join would hang forever instead of reporting.

I want to turn this into a small table of cases, one per held lock. Each case holds one lock with its raw lock and unlock functions and has a callable that reaches the other two. For devArrayLock and devLock I need an operation that takes devMapLock, and RemoveDevFromObjDevInfoMap serves for that. I am using the explicit lock and unlock pairs, not guards, so that I can release the held lock after the waitFor check but before other.join(). A dependent lock then still lets the thread finish and the test fails cleanly. Each expectation streams the held lock's name, so a failure says which case broke. Reusing id 1 across cases looks harmless, because removing from an empty map or adding again are probably no-ops or idempotent, though that is worth a look. The test should pin down that each thread completes while its one lock is held.